Right now, every launch registers the scene-file association (MIME package, desktop entry, default-app list, icon, and possibly running update-mime-database) before the window opens. This slows start-up every time for work the window never needs. The registration should run alongside start-up, so the editor comes up immediately. It must still finish before the program exits, print nothing, and leave no zombie process behind. The existing test file needs a case that proves the background variant produces the same files and leaves the test process with no children.

At the moment, appMain calls registerFileAssociation(applicationIconPng()) first and only then parses options and runs the Application. Everything the registration does happens synchronously on the startup path: writing the MIME package, the desktop entry, mimeapps.list, the icons, and possibly spawning update-mime-database. Nothing in the window depends on that work, so it is pure latency on every launch.

The obvious option is a plain std::thread that calls registerFileAssociation. I would rather fork. The registration sets no state the window needs. A child process keeps any blocking or environment use in the registration out of the editor's process. The header comment will also warn callers to fork only while the process has no other thread, and appMain calls it before anything else starts. The child calls registerFileAssociation and then _exit(0), so it runs no exit handlers and does not flush stdio buffers copied from the parent. Someone still has to reap the child, so I return a std::thread that loops waitpid on the child, retrying on EINTR. appMain joins that thread after the Application has been destroyed, inside its own scope, and then returns the code.

There are fallbacks at each step. If fork fails, the work runs inline and an empty thread comes back. If the reaper thread can't be created, I reap synchronously in the catch and return an empty thread. Either way the caller only needs to check joinable() before join(). The header documents all of this: the child is never left a zombie, and the thread must be joined before exit.

For the test, the existing StartupRegisters test already wraps its call in a ScopedEnvironment that sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and captures stdout and stderr. A second test needs the same setup, so I'm pulling it into a helper, registerSilentlyIn, that takes the Home and a callable. The old test then becomes a one-liner.

The new test calls registerFileAssociationInBackground with an empty string_view. Inside the silent environment it asserts that the thread is joinable and joins it. Afterwards, waitpid(-1, nullptr, WNOHANG) should return -1 with errno set to ECHILD. That pins down that the child was reaped and that no other child is left, running or finished. Then the test checks the results. The desktop entry should carry the MimeType line. mimeapps.list should map application/x-kivo-project to kivo3dstudio.desktop. If update-mime-database is installed, mime.cache should exist. Because the fork happens inside the environment scope, the child inherits the temporary home variables. This needs sys/wait.h, cerrno and functional. One residual thing still needs a look: gtest may already run threads, which brushes against the no-other-thread rule in this one test.